When a user pans, zooms or fixes an axis on a 2D graph, nothing of it reaches the node's record. The next build sets the axes from the record's range texts and scaling option again, so the user's view is lost and saving the document loses it too. The axes as shown should be stored in the record: the ranges the axes show, the automatic-scaling option, and pi-based texts where an axis counts in pi. The next build and a reopened document should then show the same axes.

Today the graph manager can record a graph's state through CaptureGraphState, but the axes' extents never go back into the node record, and every build sets them from the range texts again. The work of mapping extents onto texts and onto the option Automatic belongs with the prepared plot, which knows the kind's range pairs. There StoreAxisRanges compares the shown extents with the pairs' evaluated ends, so an unchanged extent keeps the user's expressions. The manager only has to collect what the axes show and hand it over. It does that only when a 2D graph of this same record is on screen with a prepared plot. An axis counts as fixed unless both its AutoMin and AutoMax are set. An asPi scale marks the extent as being in pi.

One subtlety remains. After the record changes, the live graph should already match what the next build makes. If the option flips and an axis becomes fixed, I turn its auto flags off now, keeping its current extent. I take AxisRangesOf with the updated option to decide which axes are fixed. The test should cover each case: no change keeps the texts, a fixed y axis turns scaling off, a curve kind fixes both axes, a kind that never scales keeps the option, and a pi axis gets texts like "-0.5 Pi".